The game has no way to open a custom quest straight from the command line. Today a player or tester must reach the title screen and go through the Custom Quest button by hand. Starting the game with a quest path, through the command line's --quest, should open that quest just as the button would. It must not open while a start-up notice popup still covers the title.

Today App::turn polls the pollers, runs the timers, ticks the stack, draws, and collects unloaded screens. Nothing in App can start a quest on its own. RunThornvale only gets the data folder, so it has to take a GameCommandLine. It then hands the quest file to App, which keeps it as a pending path. I can't open the quest when App is built. The title screen isn't up yet, and the start-up notices (the startNotices in FrontEndState) may still be showing as a popup that would hide the quest.

So each turn, after the tick, I check the pending path. It goes ahead only when it is non-empty, the current form is screen_ids::strt, and startNotices is empty. The Strt screen must also exist in the stack and be enabled. Then I build a ui::FileChoice from the path and its bare name, and call customQuestChosen inside stack.guard so a throw is handled like any other screen work. I clear the path before the call so it can never fire twice. A test should check that nothing opens while notices remain or while the title is disabled, and that the quest opens exactly once afterwards.